When the disk refuses a chunk write, the session audio still counts that chunk as stored, so playback can run past it. The full-disk test never checks that playback actually stops and waits at the missing chunk. It should fail if a refused chunk counts as stored, so this mistake cannot come back.

In the FullDisk test, the player gets chunks 0 and 1, and then a chunk that does not fit because a filler has taken the disk. Then the manual clock moves forward 75. Chunk writes, and now chunk reads for the player, run on the `files_` worker and post their results back. The fake loop's `advance` only runs work that has already been posted. So a worker result that lands mid-advance is applied late or not at all. Any check on where playback stands then depends on thread timing.

I am setting `loop.waitForWorkers` to `audio.waitForFiles()`, as the shared Rig does, so each step of `advance` drains the worker before running what it posted. With worker time taken out of the manual clock, I can assert that `audio.waitingAt()` is 60.0 after the advance. That pins playback to the gap at the refused chunk, now that a failed write is reported as not written rather than looking stored. The test then goes on to remove the filler and resend chunk 2, which should play at once.